The dialog-owning wrapper template `TOwnedDialog` stores its guarded dialog pointer in a private member whose name does not follow the naming convention we want for that member. The mismatch makes the class read inconsistently and trips up anyone who relies on the convention. Please rename the member to fit the convention. Ownership, release and reset behaviour must stay exactly as it is.

`TOwnedDialog` holds the dialog in a `QPointer<T>` called `m_dlg`. Because it is a `QPointer`, `get()` returns null once the dialog has been destroyed elsewhere. `release()` takes the raw pointer out and clears the guard. The move constructor, the converting move constructor from `TOwnedDialog<U>`, and the move assignment all take ownership through `o.release()` and store the result in the member. The only problem is the member's name. Nothing about the lifetime logic changes, so this is a mechanical rename to `v_dlg`, which I take to be the prefix wanted here.

The places to touch are the two plain constructors, the converting constructor, the assignment operator, `get()`, `release()` and the declaration itself. `reset()` sits between them and I only see its closing part, so I still need to check whether it names the member directly or goes through `get()`/`release()`. The converting constructor only calls `o.release()` and never reads the other instantiation's member, so no cross-instantiation access breaks. The member is private and I see no friend declaration, so nothing outside the class should reference it. A project-wide search for `m_dlg` is still worth doing, in case another class uses the same name and is meant to follow the same rename. No new test is needed. The existing build and any tests covering moving, releasing and the nulling of a destroyed dialog should pass unchanged, which shows the rename is behaviour-neutral.